The sequencer window's tests only close it through the title strip's close control. Closing it from the operating system (its window close request) is not exercised. That path should also close and delete the window properly and leave no track listener registered on the model behind, and a test should prove it.

The test fixture's closeAndDelete sends WindowToolClose through seq().titleStrip. It then finds the timerDeleteSequencer timer on MainComp, ticks it, and checks the aftermath. The system close request goes through closeButtonPressed on the SQP_win, and no test covers it. If that route skipped the deferred-deletion timer, or deleted the window at once, a listener could be left on the model. The reopen test checks trackListeners and changeListeners after closing, so it is the right place to run the system route.

I'll give closeAndDelete an optional bySystem flag that defaults to false. That keeps the other callers as they are. When the flag is set, it calls window()->closeButtonPressed() instead of sending the code. Both routes should schedule the same timer. I'll also assert that window() is still non-null right after the close request, so we know deletion is deferred to the timer and not done synchronously. The reopen test then closes with the system route. Whether closeButtonPressed already posts the timer needs checking in the window code. If it doesn't, it has to be changed to take the same path as the close control.